The program links the PostgreSQL client library directly, so it will not start on a machine where libpq is missing, even though most runs never connect to a database. The library should be needed only when a connection is actually made. Runs that never connect should work without it. A connect on a machine that lacks it should fail like any other connect failure: return false with a one-line reason in `error` saying why the library could not be loaded. Once connected, queries, cancels, reconnects and notice handling should behave exactly as they do now.

Right now `Database` calls libpq directly everywhere: `PQconnectdbParams`, `PQstatus`, `PQsendQueryParams`, `PQgetResult`, `PQclear` in the `Result` deleter, the cancel functions in `cancel`, and the field accessors in `take_columns` and `take_row`. Each of these is a link-time symbol, so the dynamic loader needs libpq before `main` runs, whether or not anything ever calls `connect`. That is the cause. Nothing is wrong with the database logic itself, only with when the library gets bound.

My plan is to move every libpq call behind a table of function pointers that `pq_library.h` provides. `connect` gets the table through `pq_library(error)`. The loading lives in its own unit, so this file only swaps `PQfoo(...)` for `pq_->PQfoo(...)` or `pq.PQfoo(...)`. I could instead build a second variant of the database code with no client support at all; the unchanged `Database::built_in()` suggests the code already thinks about builds with and without it. That would still make packagers pick a build, though. Loading on demand keeps one binary that degrades gracefully, and the libpq types and constants such as `CONNECTION_OK` and `PG_DIAG_MESSAGE_PRIMARY` still come through the new header at compile time.

The free helpers have no `Database` to reach into, so they take the table as an argument. That covers `error_of`, `cancel`, `take_columns` and `take_row`. `CancelUnlessRead` keeps a reference to it beside the connection, so its destructor can still cancel. `ResultClearer` becomes a stateful deleter holding a pointer. That means `each_result` must build each `Result` with `ResultClearer{pq_}` rather than rely on default construction, which would now leave a null pointer and crash on the first clear.

In the header I forward-declare the table type, add a `pq_` member starting at `nullptr`, and extend the `connect` comment: the library is loaded by the first connect of the process, and `error` may now explain a failed load as well as an unreachable server. Other code that includes `libpq-fe.h` directly for this purpose, and the build settings that link libpq, still need a look. The binary gains nothing until the hard link is gone.

On edge cases, the destructor stays correct when no connect ever happened, because `connection_` is then null and `pq_` is never touched. `connect` assigns `pq_` before it finishes any old connection. That is only sound if a later call to `pq_library` returns the same table once loaded and cannot fail then; I need to check that it caches the result. Otherwise a repeat connect could null `pq_` while `connection_` still points at a live connection. `run`, `reconnect`, `begin`, `command` and `each_result` all assume `pq_` is set. They are reached only with a connection in place, which requires a connect that got past the load, but I should confirm that no caller runs statements after a failed connect.

Tests should pin down several things. A process with libpq absent from the library path must start and run its non-database paths. `connect` there must return false with a single-line, non-empty reason. With libpq present, behaviour must match what we have now: rows come back in single-row mode, output is capped at `kMaxShownRows` with the rest counted in `more_rows`, errors prefer the primary message field, a read-only transaction with the timeout is set up, a given-up wait cancels the statement, and a dropped server connection is reset.